When a host such as Ardour starts its transport, it can hand a block a position that falls inside the window of the block before. The events in that overlap then play twice. Each event should play exactly once. A real loop or locate back should still replay its events.

Today, EventScheduler::schedule fills the list with every event in [windowStart, windowEnd). The only widening is emitFrom, which can pull the start earlier so that missed events play at the first sample. Nothing can push the start later. So when Ardour's first block reaches a few samples past the start position and the next block begins at the start position again, the events in that shared span are emitted a second time. The transport has to notice the overlap and tell the scheduler how far the earlier blocks already played. The scheduler then needs one more optional argument, playedUntil, with a default of -1.0 so existing callers keep working.

Inside schedule, I only act when playedUntil is after windowStart. In that case emitStart moves to playedUntil, capped at windowEnd. I shift just the emit start and leave the window itself alone, so swing, strum spread and roll timing stay where the whole window would place them. I can't trim the window instead, because that would move the timing.

Tests should pin down four things. Events scheduled for the first part plus the rest must add up to the whole window. The rest must match the whole window's events and offsets. A playedUntil at windowStart must change nothing. A playedUntil beyond windowEnd must yield an empty list.